The main window is hard to use with assistive tools and the keyboard. Its controls have no names a screen reader can announce in the operator's language. A field that gets the focus can sit outside the scrolled area, so the operator types where they cannot see. Both should be fixed.

At present the main window (TfrVorna) sets its captions and actions in ApplyLanguage. Controls carry only object names, and the prefix height list has a fixed English tooltip, "Prefix". Toolbar buttons get no accessible name. An edit reached by Tab on a long layout page can stay scrolled out of view. I am adding a NameControls step that ApplyLanguage calls at its end. It gives every control an accessible name built from its caption and, on layout pages, its row, using language-file keys such as "Riga" and "CorpoPrefisso". That way the names follow the language whenever it changes, and the names are not fixed once at build time.

For visibility, I am adding ShowField(QWidget*) and hooking it to QApplication::focusChanged, limited to widgets whose window() is this one. This catches focus moved by the keyboard and by the program alike, without a handler on each widget. ShowField has to bring the field's whole row into sight, not only the field. It also has to cope with a field that is on no scroll page. Tests should check the accessible names of the spacing edits, for example "Interlinea tra le righe 2 e 3".